Phrase search over large text files spends more time per character than it should, and most of the text it reads is plain ASCII. Every byte goes through the full decoding step, every character through the general case-folding and word-boundary lookups, and the whole-word bookkeeping pays a modulo per character. I want the per-character scan cheaper, above all for ASCII-heavy UTF-8 and ANSI text. Results must stay exactly the same for every encoding, with and without case folding and whole-word mode, across block boundaries. The header comment should also stop claiming the pattern must be non-empty.

Today FeedBytes hands every byte to decoder.Put, and every decoded character lands in TPhraseScanner::Unit. Unit reaches into pattern_ for Units() and Borders() on each call and takes units.size() as the length. It folds through FoldForScan and tests boundaries through IsWordDelimiter, both exported functions. In whole-word mode it keeps delimiter flags in a vector of Length() + 1 slots and indexes it with count_ % slots. None of this is wrong, but on mostly-ASCII text the decoder state machine, the repeated member lookups and the division are a steady per-character cost.

The cheapest gain is at the byte level. A UTF-8 decoder with no sequence in progress turns a byte below 0x80 into that character, and the ANSI decoder does so always. So I give Utf8Decoder an Idle() that reports count_ == 0, and NativeDecoder one that returns true. FeedBytes takes the shortcut only when the decoder type offers Idle(), which it checks with an if constexpr requires test. Utf16Decoder has no Idle and keeps going byte by byte through Put. The shortcut must still honour emit's return value and stop when it asks. An ASCII byte that arrives in the middle of a UTF-8 sequence must still go to the decoder, because Idle is false then and the decoder owns the error handling. That is why the check is the decoder's state and not the byte alone.

For folding and boundaries I move the bodies into inline helpers, Fold and IsDelimiter, in the anonymous namespace. FoldForScan and IsWordDelimiter become thin wrappers, so outside callers see no change and Unit gets something the compiler can inline. The scanner stops holding a TPhrasePattern reference and caches units_, borders_ and length_ from the pattern at construction. The header already requires the pattern to outlive the scanner, so raw pointers into its vectors are no riskier than the reference was.

In whole-word mode I round the history up to the next power of two at or above length_ + 1 and keep historyMask_ = slots - 1. Indexing becomes charCount_ & historyMask_. The ring is now at least, not exactly, length_ + 1 slots, which is all the lookback at start - 1 needs, and I update the header comment to say so. I also split Unit so the plain path does only the prefix-table step and sets found_ when matched_ reaches length_. The old code skipped the delimiter test in that mode as well; the split just makes it explicit. The whole-word path keeps its order: resolve any pending occurrence against this character, advance the match, record the flag, then check the preceding delimiter and fall back to borders_[length_].

The constructor already sets found_ for an empty pattern, so I drop "be non-empty" from the header comment. After a full match in plain mode matched_ stays at length_ and the next character would read units_[length_], just as the old code read units[length]. That is probably never reached because Feed stops once found_ is set, but I should confirm it.

Tests should pin down equivalence. I want pure-ASCII text, ASCII mixed with multibyte UTF-8, and an ASCII byte breaking a half-finished sequence, each split at every block boundary. I want ANSI text with high bytes, and UTF-16BE to confirm it takes the old route. Case folding should be checked for ASCII and non-ASCII letters. Whole-word cases need occurrences at text start and end, overlapping and rejected candidates, and phrase lengths around powers of two such as 3 and 4, where the ring size changes.